The atomic writer treats the program's own files (settings, tally) like any path a user names. It follows a symbolic link wherever it points and writes a pipe or device in place, when it should refuse anything it did not expect. Its messages sometimes name the hidden ".name.XXXXXX.tmp" instead of the real file. Settings write failures are swallowed, so nobody can tell the player why preferences were not kept. The command-line tool must still be able to write to whatever the user names, a pipe included.

Today the AtomicFile constructor checks symlink_status. If the target is a link, it replaces the path with fs::canonical, whoever owns the link or its file. If the result exists but is not a regular file, it sets m_inPlace and opens it with fopen "wb". The temporary comes from mkstemps. When fdopen or fwrite fails, the message is built from m_writingTo, so the user sees the random temporary name rather than the file they care about. On the settings side, readExisting does its own status check plus an ifstream. rewrite catches FileError and returns false with nothing kept, so the window has nothing to tell the player.

One writer has to serve two kinds of caller, so I want the caller to say which kind of path it has. A second class would duplicate the temporary, fsync and rename logic. I add a rule argument that defaults to the strict behaviour. That way the settings and tally callers become strict without being edited. The tool's writer passes the permissive rule explicitly and keeps the old link-following and in-place writing. For the strict rule, link resolution and the ownership test go through the shared helpers in file_rules.h. Settings reads use them too, so reading and writing judge a file the same way. I switch to mkostemps with O_CLOEXEC | O_NOFOLLOW and make every message name m_target.

SettingsFile then gains a problem() string. load, rewrite and save clear it first. A refused read explains that nothing is written, so the other sections are not lost. Tests should pin down several cases: a FIFO under the strict rule throws "it is not a regular file", while under the permissive rule it is written in place. A write failure names the target, never the temporary. A failed settings save leaves the old file and fills problem().